Some third-party ODBC drivers are unstable or clash with the application when loaded in-process, and today nothing lets a user choose to run them in a helper process. Saved ODBC sessions need a per-session option for this. It should be stored with the connection, off by default for existing sessions, and honoured both when connecting and by the dialog's Test button.

The session dialog fills its controls from SessionFields in FormCreate and collects them back in fields(). cbProviderChange enables or disables controls per provider, for example the port. acTestExecute builds a connection from the current dialog state. Nothing covers running the driver out of process. The connection layer takes a "SeparateProcess" option, so the need is mostly plumbing. I am adding a checkbox, cbDriverProcess, that is loaded from and saved to f.driverProcess. It is enabled only when the provider name is "ODBC", because the option means nothing for the other providers. The comment on the main side notes that Access always runs in a helper process anyway. On Test, I set SeparateProcess explicitly to "True" or "False" while the box is enabled, so the test follows what the user sees.

The persistence side reads db_driver_process with a default of false, so older stores stay off. It writes the key only for ODBC sessions. ConnectSession sets the option only when the stored value is true. When another provider is selected, the checkbox is disabled but keeps its checked state. Since the value is written only for ODBC, a stale tick probably does no harm. Tests should check three things: a round-trip through read and write for an ODBC session, that non-ODBC sessions write no key, and that older stores default to off.